Writing the XML sitemap for a large site is slower and uses more memory than it should. Every address written is kept as a full extra copy of its normalized form only to skip duplicates. Every loc goes through XML escaping even when there is nothing to escape. The same priority text is rebuilt for every entry. The output must stay exactly as it is: each address appears once no matter the letter case of its scheme or host, path case is kept, and "&" and "'" are still escaped. I want a sitemap of a hundred thousand addresses to cost much less.

Today ComposeXmlSitemap percent-encodes each node's Loc into a reused string and drops it if the length falls outside kMinLoc to kMaxLoc. It then inserts SitemapAddressKey(loc) into an unordered_set<std::string> and skips the node if that key was already present. After that it runs XmlEscape on the loc and appends PriorityText(rec.Priority) for every entry. So every accepted address leaves a heap copy of its key in the set, a freshly built key string, an escaped copy and a priority string. With a hundred thousand nodes that adds up.

For duplicates, my plan is to store no key text at all. I will build the key into a buffer that is reused from one address to the next. It has to match SitemapAddressKey: lowercase everything up to the first "/", "?" or "#" after "://", and leave the string as it is when there is no "://". I still need to confirm that it really agrees with SitemapAddressKey in every case. The table keeps only a 64-bit hash and the index of the node that wrote the key. Linear probing in a power-of-two array is enough. It starts at 64 slots, or the next power of two at least twice the expected count, and doubles whenever an insert would pass half full. I OR the hash with 1 so that zero can mark an empty slot. Two different keys may share a hash, and then I have to compare whole keys. I get the earlier key by encoding that node's Loc again and building its key into a second buffer. This is rare, so redoing the work is cheaper than keeping every string. The node index fits in a uint32_t for any realistic sitemap.

For escaping, percent-encoding should leave "&" and "'" as the only characters XML cares about. When neither appears, I append loc directly. Otherwise I keep calling XmlEscape. I should check this claim against the allowed-character tables used by the encoder. The href path in the encoding code relies on the same fact.

For priority, most nodes share one value. I keep the last value and its text and rebuild the text only when !(rec.Priority == priority). The cache starts as NaN, so the first node always builds its text. A NaN priority never compares equal, so it just gets rebuilt each time, which is still correct.

The encoders in the other file should stop appending one character at a time. AppendPart and AppendHtmlEscaped can copy runs of characters that need no change in one go. AppendHrefValue can encode straight into out and escape only the tail from the first "&" or "'" onward. None of this should change any output. The existing piece-by-piece test, which checks the same text comes out when written in pieces, still needs to pass.

A new test should pin down the behaviour the rewrite must keep. Addresses that differ only in host or scheme case collapse to the first one written, for example "WWW.Example.COM" against "www.example.com" and "HTTP" against "http". Addresses that differ in path case both stay. A path containing an apostrophe, spaces and an ampersand comes out as "it&apos;s%20&amp;%20that.html", which covers both the fast path and the escaping path. A repeated root address must also appear only once.